English sentences that pair an imperative and its object with a time clause ("Wash your hands before you eat", "Wait here until I come back") should translate into natural Azerbaijani. The time clause should come first, with the right -mədən əvvəl, -dıqdan sonra or -ana qədər form, and the command should come last.

The ShippedClauseKinds suite already pins relative clauses after object nouns and the "I wonder" question form. Nothing pins an imperative with an object followed by a before/after/until clause. Azerbaijani wants the subordinate time clause fronted: the subject pronoun, then the verb with its suffix (yemədən əvvəl, getmədən əvvəl, yedikdən sonra, qayıdana qədər), and only then the object and the imperative (əllərini yu, mənə zəng et, burada gözlə). The possessive "your hands" has to become the suffixed accusative əllərini, and "call me" becomes "mənə zəng et".

Where the translator goes wrong here still needs a look. It probably fails to treat "before/after/until + clause" after an imperative as something to front. The tests should cover all three conjunctions and include both "you" and "I" as clause subjects. They should use a plain object, a pronoun object and an adverb ("here"), so the fix is not tuned to a single pattern. I use the existing expectTranslations helper with exact expected strings.